The everyday benchmarks on the 1920x1080 screen run only on the software renderer and OpenGL, so nothing measures OpenGL ES 2. They also miss the cases where the line and shape paths behave differently: many tiny half-transparent lines, discs and rectangles, and slanted lines just over and far over the longest walk the drawing code allows. Without these rows, a change to how slanted segments, short runs or translucent small shapes reach each renderer cannot be checked for speed. Every everyday row should run on all three renderers, and the new cases should be added.

Right now BM_Everyday reads its second argument as a flag. Zero picks CRD_SOFTWARE and anything else picks CRD_OPENGL. The skip message and the label are two-way ternaries, and everydayRows loops gl over 0 and 1 and rows up to kDayBigDiscHalf. In drawEveryday the half-transparent big disc is not a case of its own. It falls to the default branch, so adding rows after it cannot work until it gets an explicit case.

The reason for new rows is the work going on in the line and point paths. Slanted segments whose runs are short (major at most kPointRun times minor) are being walked as points on a GPU renderer even past kLongestWalk, which is 4096. What a renderer's own calls light is also being decided more carefully. I need rows that sit on those borders. A 4097 by 2304 line is one pixel past kLongestWalk, and its ratio of about 1.78 keeps its runs short. A 100000 by 56250 line from (-20000, -11250) has the slope of the 1920 by 1080 diagonal, so it passes through (0, 0) and (1920, 1080). That makes it cross the screen the way the diagonal row does, while most of its length misses the target. On the software renderer, walkedCheaply is false for both of these lines, so they show what the longer path costs there.

For translucent shapes small enough that per-call overhead dominates, I draw 1000 lines of 3 by 2, 1000 discs of radius 3, and 1000 rectangles of 3 by 3, all with kHalf. The 3 by 2 lines have a ratio of 1.5, so they take the short-run path. The positions, 20 + (i*97) % 1880 and 20 + (i*53) % 1040, spread the shapes over the screen. Even with the 3-pixel offset they stay within it, so none is clipped away and the timing reflects real drawing. I keep the new draws inside the same single-iteration-per-batch pattern with one pixel read back, so a GPU renderer has really finished.

I'll replace the boolean with an index into two parallel tables: kEverydayRenderers holds CRD_SOFTWARE, CRD_OPENGL and CRD_OPENGLES2, and kEverydayRendererNames holds "software", "opengl" and "opengles2". The label and the skip message both come from the name table. That is better than nesting another ternary, and a fourth renderer later means only growing the arrays and the loop bound. The skip message is now built as a std::string. I still need to check that this version of the benchmark library's SkipWithError copies its message instead of keeping the pointer, because the string dies at the return. If it keeps the pointer, a static message per renderer would be needed instead.

The row loop has to run to the new last enumerator, kDayJustOverLong, and the renderer loop to 3. The name array needs exactly one entry per enumerator, in order, because kEverydayNames[row] indexes it directly. The 4097-pixel line becomes the default branch, which relies on it being the last row. The header comment should mention OpenGL ES 2. fullScreen already returns null when a driver is unavailable, and that now also covers machines without GLES2, which skip with a clear message.

This is a benchmark, so there is nothing to assert. What I want to see from it is that the GLES2 rows run where the driver exists and skip cleanly elsewhere. The two long slanted rows should take comparable time on each renderer, since clipping should make the 100000-pixel line cost little more than a screen-crossing diagonal. The correctness side of these paths, with lines to the edges, points past the viewport and SDL's line method, is a matter for the pixel comparison tests rather than this file.